The test helpers for the converter each build their own scratch files. The output capture makes a name from the test suite and test name under the gtest temp folder, turns slashes into underscores, reads the file back with its own stream code and deletes it by hand. Other test files do the same in their own ways. Each test should get its own folder without building names itself, with reading and cleanup in one shared place. The tests should also use the converter's conversion workspace rather than a separate standalone material store.

Today OutputCapture reads the current test's info from gtest and joins the suite name and test name. It replaces every '/' with '_' so parameterised names stay valid, and puts the result under ::testing::TempDir() with a "zz_convert_" prefix. It binds the output unit to that path with io::bind_text_file. The destructor closes the unit and removes the file with std::filesystem. lines() flushes all units and then reads the whole file through an ifstream and istreambuf_iterator before splitting it on CR LF. The units and open-unit tests have their own versions of the same work, including a "contents" reader and a pid-based folder under /tmp. The shared helpers in support/test_support.hpp (TempDir and read_file) can replace all of these copies.

In the capture I hold a test_support::TempDir member and derive a std::string path_ from it as folder_.path("output.txt"). Member order matters here. folder_ must be declared before path_ so that it exists when path_ is initialised, and both must be ready before the constructor body calls bind_text_file. On teardown the destructor body closes the unit first, and only then are the members destroyed, so the folder probably goes away only after the file is closed. The explicit remove is no longer needed. The filesystem, fstream and iterator includes also go, and lines() calls test_support::read_file instead.

For the store, empty_store() currently keeps its own static convert::MaterialStore. The tests should go through the converter's real entry type instead. I add a workspace() accessor that holds a static convert::ConversionWorkspace, kept static so it stays off the stack. empty_store() then takes the reference to its MATERIAL_STORE and clears NMAT, MATID and MATTYP as before. The include changes from material_store.hpp to workspace.hpp.

Tests that use the capture should still see exactly the same lines. What needs pinning down is that two captures in one test, or in parameterised cases, never share a file. It also needs checking that a store emptied for one test really starts clean, since it now lives inside a shared workspace.